INDC's indexing search cannot be stopped once it starts. On a long search the operator can neither press the halt icon nor use Ctrl-C on the terminal to end it cleanly. A halt should stop the search. The orientation matrix, the list indices and the experiment file should stay as they were before INDC, a single line should say so, and a running macro should end the way it does for any other halt. There is a second fault: after a successful search, a used reflection that lies near a half between two indices can be refined with a different index from the one the report printed. The refinement should use the indices the operator was shown.

GENUB walks the reflection pairs from pairs_in_turn and breaks only when search.done_after_pair() says the result is settled. Nothing checks for an operator halt, so IERR can only come back as 0 or 1 and the caller has no halted outcome to handle. I plan to make a halt_watch in GENUB and hand it to the search with search.watch(watch), so the inner search can probably notice a halt too. The pair loop will also break when watch.look() reports one. If watch.halted() is true after the loop, GENUB sets IERR to 2 and returns straight away. That skips the report and leaves UB untouched. I prefer this to treating a halt as a failure (IERR 1), because the caller prints "INDEXING HAS FAILED" and suggests CELL for that case, and both would mislead the operator.

In the INDC dialogue, tolerances() will handle IERR 2 by writing one line: the matrix, indices and experiment file are as before INDC. It will restore UBCOM.UB and LISTCOM.IHLST from the copies the state already holds, set FLOWCOM.IFATAL so a macro ends as it does on every halt, and clear PENDING_CMD. I need to check that st.ub_copy and st.ihlst_copy are really taken before GENUB runs. The header comment on GENUB also needs to list the third IERR value.

The second fault is a mismatch between two calculations. After the search, every list entry takes its indices from HCALC on its setting angles, and LSQ rounds the used ones. The report works out its printed indices another way: observed_indices builds the direction with ICALCH, multiplies by the inverse matrix, divides by d from the 2theta, and rounds. The two paths differ in the last digits, so a reflection close to k+1/2 can round one way in the report and the other way in the refinement. My fix is to split the unrounded part of the report's calculation into observed_vector_indices, which observed_indices then rounds. A public SEARCH_INDICES(N, H) will invert UBCOM.UB with MINV, call that function, and return the unrounded vector. After the HCALC pass, tolerances() will overwrite each used entry, found through IPOINTCOM.IPOINT(n), with SEARCH_INDICES. Both paths then round the same numbers. I keep the values unrounded because the list holds calculated indices everywhere else and LSQ already does the rounding.

There are some edge cases. SEARCH_INDICES ignores the MINV error and determinant. That is acceptable only because it runs after a search that reported a proper matrix, so I should state that it is meant for that case alone. Unused entries keep their HCALC values. After the loop there is one stray blank line, which is cosmetic.

The tests should cover the following. A ninth reflection placed at (2, 1/2, 1), where the two calculations round k differently, must end up in the list with indices that round to its report row. A halted search must give IERR 2, print the halted line, set IFATAL, and leave UB and IHLST exactly as they were before INDC.